Tests that drive a simulated Kavori currently change process-wide device state. They install a platform into the device link and set a global pause scale. Then each test has to reset and restore that state, and a test that fails to put things back can leak into the next one. The wizard and the window also read a shared programming-active flag. The fixtures should give each test its own simulated world and its own device link, with its own pauses and reply timeout. Nothing should outlive the test. That lets tests run independently and set their own pause scale when they need real timing.

Right now SimFixture::SetUp calls platform::SetPauseScaleForTests(0.01) and ResetDeviceStateForTest. MakeWorld builds a SimulatedWorld, takes its Services, points diagnostics at the fixture's log and hands the result to device::UsePlatform, which is a global install. TearDown has to assert RestoreDeviceState before dropping the world. The host hidraw fixture and the window test follow the same reset/restore dance. Loops that build several worlds in one test, such as the refusal cases in the wizard tests, have to undo UsePlatform by hand. The root cause is that the device link, the pause scale and the programming flag are process singletons.

Other parts of the work make DeviceLink a constructible object that takes a platform::Platform. Pauses become part of that Platform, and the reply timeout becomes per link. So the fixture should own one. MakeWorld builds the world, fills a member services_ (diagnostics plus platform::Pauses(pauseScale)), constructs a DeviceLink over it and sets the reply timeout. It returns the world as before and exposes the link through Link(). I keep the hundredfold shrink as a named default and let callers pass a different scale, so a test that needs real pauses can ask for them. I name the 2000 ms timeout as a constant too. The alternative of keeping UsePlatform and merely making reset stricter still leaves the singleton. It would also block the wizard from holding a link reference.

Order matters. The link holds services_ that point into the world and at the fixture's diagnostics, so the link must be destroyed before the world, both in TearDown and when MakeWorld is called a second time. I reset link_ before replacing world_. services_ is a member rather than a local, because the link probably keeps a reference or pointer to it. That still needs a look, and keeping it alive alongside the link is the safe choice either way. Declaring link_ after world_ also makes the implicit destruction order correct.

Other code has to follow. The Wizard takes the link in its constructor and reports ProgrammingActive itself. The window dialog receives Pauses. The hidraw fixture builds its own link with default Pauses. The device_state helper headers drop out of the fixtures. Tests should pin down that a test can call MakeWorld twice without stale state, that the default scale still shrinks the pauses, and that a fresh wizard reports programming inactive without any global being touched.